The custom levels list only shows its first fourteen levels. Anyone with more sees just "and N more" under the list and has no way to select, play or edit the hidden levels. The glass box behind the list also sits high enough to cover the title in the main menu picture. Every custom level should be reachable from the list however many there are. The list should show which part of the whole is on screen, and the box should sit below the picture's title. Clicking a row should pick the level that row actually shows.

Right now `custom_levels_screen` draws at most `list_rows_shown` (14) names, starting at `list_top` 130, always from the start of `ed.custom_names`. A click turns the cursor's row directly into `ed.custom_selected`, so the index can never go past the last visible row. Anything beyond that is only counted in the "and N more" line. The box drawn at y 70, with the title at 80, overlaps the menu picture's own title. The core problem is that the list has no notion of where its window starts.

I'll keep a first-row index in `editor_globals`, next to `custom_selected`, so it survives from frame to frame. I'll also add it to `visit_fields` with the other fields so it is handled the same way they are. I could add scroll buttons or a scroll bar, or use the mouse wheel. The simpler model is for the up and down arrow keys to step the choice by one, clamped to the list. The window then follows the choice: it scrolls up if the choice is above the first row and down if it is past the last. Because the window is derived from the selection, the two can never disagree. After a keyboard step I call `read_selected_best` so the best score shown matches the new choice, just as a click already does. The keys are read before the window is worked out, so the window moves in the same frame. A click then maps to `custom_first_shown` plus the row, not the bare row.

There are edge cases. `custom_selected` starts at -1, so the follow logic only scrolls up when the choice is non-negative. The first down arrow from -1 lands on 0, and up from -1 clamps to 0 as well. With an empty list, the key handling is skipped entirely, which keeps `std::clamp` from getting an upper bound below its lower bound. The final clamp of the first row to 0 through `count - shown` is then simply 0. The same clamp also covers a list that shrinks while the stored first row points too far down.

For layout, I move the box to start at 110, the title to 120 and `list_top` to 170. I cut the rows to 11 so the list and its footer still end above the buttons near y 512. The footer changes to read like "1 to 11 of 16: the arrow keys show the others". That tells the player both the position and how to reach the rest. Because the first row moves from 142 to 182 on screen, the scripted scenario clicks that choose the first level have to move down to match.

A test should create more levels than fit, say sixteen. Pressing down arrow more times than there are levels should leave the choice on the last index without overrunning, and the first row should be above 0. Then a click on the top visible row, at y 182, must select `custom_first_shown` and not 0. The name at that index should be the matching level, which pins down that the click maps through the window.